The pre-bout condition setting is hard to use. Its twelve values mix a short good-to-peak ladder with specific troubles (overtrained, overweight, drained by the weight, ill, injured), in no order, so a higher number doesn't mean a better-prepared fighter. A fighter with no special preparation shows "normal", not something that reflects his Conditioning rating. Replace this with one ordered scale from badly out of shape (0) to peak condition (11), where average changes nothing. A fighter's usual condition and the random pre-bout draw should land on that scale sensibly. Also rename the career stages "novice" and "over the hill" to "green prospect" and "past prime".

Right now `ConditionEffect` indexes a 12-entry table whose order is historical rather than meaningful. Entries 0 to 3 run normal, good, excellent, peak. Entries 4 to 11 are fair, poor, an unnamed overtrained entry, undertrained, overweight, drained, ill and injury. `UsualCondition` turns the Conditioning rating into one of five of those values through a ladder of thresholds (11 or more gives excellent, 9 or more good, 5 or more normal, 3 or more fair, otherwise poor). `DrawCondition` walks a band table that sends its score to scattered indices: 96 and up is peak, 31 to 65 is normal, and a score below 3 lands on injury. Because the indices aren't monotonic, nothing that reads Condition or ConditionLevel can treat a larger number as better shape.

I want Condition itself to be the ordered scale: 0 badly out of shape, 1 out of shape, 2 undertrained, 3 below par, 4 fair, 5 average, 6 good, 7 fit, 8 well trained, 9 sharp, 10 excellent, 11 peak. Average is the neutral entry with no effect. Each step away from it adds a little: below average mostly costs endurance, then punching and chin, with an earlier fade at the bottom. Above average mostly adds endurance, then punching and counterpunching, up to the old peak entry unchanged. I'll reuse the old fair, poor (now out of shape), excellent and peak effects where they fit. The ailment-specific effects go away, along with the aggressiveness, hitting-power and defense tweaks that only those ailments had. The ConditionLevel mapping can stay as it is: the same number for 0 to 8 and one higher for 9 to 11, so level 9 is still never used.

With an ordered scale, `UsualCondition` collapses to Conditioning less 1, clamped to 0..11. That puts a rating of 6 at average and a rating of 12 at peak. I could have kept a threshold ladder, but a straight line is easier to explain and uses every step. `DrawCondition` keeps its score of a d100 plus 4 per point of Conditioning above 6 and 2 per point of Proficiency above 6. The band table becomes one descending array of lower bounds, 98, 93, 85, 75, 63, 50, 36, 24, 15, 9, 4, where the i-th bound gives condition 11 − i and anything below 4 gives 0. For an average fighter that makes the extremes rare at each end and keeps about 60 in 100 draws within two steps of average. I'll rewrite the comment to say that.

Edge cases: a score can exceed 100 or fall below 1 once the ratings shift it. The first bound catches everything from 98 up, and the fall-through return of 0 catches everything below 4, so no score escapes. The clamp in `ConditionEffect` stays for out-of-range settings.

The header comment listing conditions and career stages needs rewriting to the new names and order. It should note that −2 now means no special preparation, taken from Conditioning less 1. The career-stage comments get the new labels. Any saved Condition values or UI that shows condition names probably assume the old numbering, so those still need a look.

Tests should pin down several things. An explicit −2 with Conditioning 6 should give level 5, and −2 with Conditioning 12 should give level 12. The draw boundaries matter: 98 and 97 with ratings of 6 give levels 12 and 11, 50 gives 6, 45 gives 5, 4 gives 1 and 1 gives 0. The rating shifts should also hold: 45 at Conditioning 1 gives 4, and 50 at Conditioning 12 gives 7. The combined-effects test should use condition 1, out of shape, where it used poor before. Any test that relied on the old neutral 0 should set Condition explicitly.